When a document is opened, the message that delivers the viewer's state to the shell page is built in two steps. First the state is serialized to JSON, and then that whole JSON text is quoted again as a JavaScript string. For a big page this keeps several full copies of the page in memory at the same time. The message should come out byte for byte as it does today, but the state's JSON should never exist on its own beside the message, and the page should be copied into the message only once.

Today the viewer calls `state_json(state)` and hands the resulting text to the `message` port. On GTK, `state_message` then wraps it with `json_string(state_json)` inside the CustomEvent script. The page is first escaped into the state JSON, and that JSON is escaped again into a fresh string before the script is concatenated around it. These are full-size intermediates. The limit `largest_page` exists because of memory pressure, so these copies are worth removing. I plan to change the port to take `const ViewState&` so that the message builder can write the quoted JSON straight into one reserved buffer.

To do that I need a way to write a text's JSON string already escaped a second time, plus an exact size for it so the buffer can be reserved up front. Running the existing escaper twice would defeat the purpose. Instead I'll factor the loop in `append_json_string` into a walker that reports plain runs and escapes separately. A plain run needs nothing on the second pass, because whatever the first escaper leaves alone is also left alone the second time. An escape is ASCII, so only its backslashes and quotes need another backslash. The opening and closing quotes become escaped quotes. The state JSON writer then needs a matching appender and a size function built on this, and the viewer, the job's port type and the test fakes all have to follow the new signature.

The tests should pin down three things. First, for each escaping case, parsing the escaped-again output as a string must give back the original JSON, and the size function must match the length actually written. Second, for idle, error and ready states whose text includes quotes, newlines, a lone WTF-8 surrogate and U+2028, the direct output must equal `json_string(state_json(state))`. Third, that output must be valid UTF-8 and its predicted size must be exact.